The readout and the tray icon can only be drawn in the page's own green, yellow, red and pale cyan. People without red, green or blue vision cannot reliably tell quiet, caution and alert apart. They need a colour scheme that stays distinct for them. It should be chosen with the ESPalette setting ("standard" or "cvd"), be switchable from the tray menu without a restart, and be remembered for the next start. Standard stays the default.

This file stores the program settings: notifications, cooldown, window position, keep days and so on. It also builds the table of meanings that describes each key, its default, what happens instead when a value is bad, and how a value is checked. It has nothing for colours yet. I need a palette getter and setter, backed by an ESPalette key, that return the SignalPalette enum now declared next to the colour constants.

I read the stored text and map only the exact string "cvd" to Cvd. Everything else becomes Standard: a missing key, "standard", an unknown word like "dark", and even "CVD" in upper case. This matches how other keys treat bad values, which is to fall back quietly to the default rather than guess. Writing stores one of two fixed words, so the file never holds anything the reader would reject. I keep both words in shared constants so the reader, the writer and the description cannot drift apart.

The meanings entry lists the allowed words with a short explanation, uses "standard" as both the default and the replacement value, and accepts only the two exact strings. Elsewhere, the controller has to read the setting at load, store it when the tray entry toggles, and redraw. The tests should cover each read case (missing, cvd, standard, the upper-case variant, an unknown word) and a round trip through the tray action that writes ESPalette=standard and then ESPalette=cvd back to the settings text.